The operation queue and operations mishandle a few edge cases. Setting a queue's maximum concurrent operation count to a negative number should mean "use the default" rather than being stored as-is. Cancelling an operation twice should notify "isCancelled" observers only once. A suspended queue must start nothing, even after a short wait, until it is resumed. Callers rely on these guarantees.

Today setMaxConcurrentOperationCount probably stores whatever it is given, so a negative width could reach the scheduler as a meaningless limit. Any negative value should map to the queue's default width, and maxConcurrentOperationCount should report that default. cancel() probably flips the flag and posts a key-value change every time it is called, so a second call tells observers about a change that did not happen. The fix is an early return once the operation is already cancelled, not a filter in the observer machinery, because other properties may still want repeated notifications. For suspension, the existing test only checks the operation's state right after addOperation. That passes even if the queue schedules work asynchronously and starts it a moment later, so it proves little.

The tests should pin down each rule directly. A width of -5 should read back as the default. Two cancels should produce exactly one observed change. A suspended queue should leave the run loop's runUntil with ran still false for about 0.1 seconds. After resuming, waitUntilFinished should complete with ran true. The other bounds fixes in timers, dispatch groups, timer sources and progress follow the same idea of clamping bad input, and each gets its own test there.